The headless host sources and the host headers are formatted inconsistently. Access specifiers sit at column zero in some classes, switch cases are flush with the switch, and some one-line function bodies, loops and if/else chains are squeezed onto single lines while others are not. Wrapping of long signatures and alignment of trailing comments also varies. Diffs get noisy and reviews get bogged down in style. I want these files brought into one consistent style that an automated formatter can reproduce and check, with no change in behaviour.

Right now the headless host implementation mixes layouts. `closeClipboard` and `closeTablet` have their bodies on the same line as the signature. `destroyMenu` runs its recursive loop over sub-menus as a one-line `for`, and `tabletSample` trims its packet ring the same way. The MF_POPUP versus item-id branch in `appendMenu` is a compact if/else on two lines. In `systemColour` every case label is flush with the `switch` and its `return` shares the line. The nested `Printer` class puts `public:` and `private:` at column zero. None of this is wrong, but it is hand-formatted, so every new edit makes its own choice.

The cause is that nothing enforces a style. I want one formatter configuration applied across the tree so layout comes from the tool and not from whoever last touched a file. I'm choosing the rules to fit what most of the code already does: four-space indentation, a column limit that `tabletSample`'s first parameter line still fits within, access specifiers half-indented to two spaces, and case labels indented under their switch. Function bodies defined outside a class always go on their own lines. So do loop bodies. A single-statement `if` with no `else` may stay on one line. That is why `if (!(flags & MF_SEPARATOR)) item.text = ...` and the early `return false` guards stay as they are, while any if/else chain gets split onto separate lines.

I could leave the compact one-liners and only fix the glaring items such as the access specifiers. But then the tool can't check the result, and the inconsistency comes back. Treating the reformat as a pure mechanical pass keeps it reviewable. Every hunk should be whitespace and line breaks only, with no token reordered or renamed. I'm deliberately not touching logic in the same pass, even where I might want to. Examples are the 128-packet cap in `tabletSample`, the `default: return 0` colour, and `destroyMenu` erasing the entry before recursing into the collected subs. Mixing those in would hide behavioural edits inside a formatting change.

The same rules apply to the companion files. The other headless host source gets the same treatment in `raw`, `isWindow`, `defaultProc`'s switch, the parent/owner if/else in `createWindow`, and `PaintContext`'s access specifier. The host interface header reflows `adjustWindowRect` and `appendMenu` to the wider limit and realigns trailing comments on the CSIDL constants. The message-constant header gets its trailing comments realigned too. Where a comment no longer fits, as with `WM_ERASEBKGND`, the formatter breaks after the `=` and the result looks slightly awkward. I accept that rather than hand-tune it, because a manual exception would just be undone by the next run. Other files in the project probably need the same pass, and I still need to check which ones the configuration should cover.

Edge cases are mostly about comments and macros. Trailing comments that continue onto the next line, like the one under `WM_SETCURSOR` and the one under `WM_CONTEXTMENU`, have to stay aligned with their first line, and I need to confirm the tool keeps them attached. Structured bindings, lambdas inside `std::erase_if`, and brace initialisers such as the packet record in `tabletSample` should come through unchanged apart from whitespace.

For verification, the build must produce the same behaviour, so the existing headless host tests should pass untouched. That covers menus and sub-menu destruction, clipboard open and close, system colours, and tablet packets including the ring trimming. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would pin that down so the style doesn't drift again.